ML-KEM's Compress_d over a whole polynomial has only a scalar implementation. It should have a vectorised AVX2 path like the other polynomial kernels. Every dispatch path must give bit-for-bit the rounding the standard defines, for all canonical coefficients and every width d from 1 to 11. That guarantee needs a test so the paths cannot drift apart.

Compressing a polynomial means computing round(2^d·x/q) mod 2^d for each coefficient. I want an AVX2 version that works on sixteen coefficients at a time. Dividing by q in SIMD is the hard part. I widen to 32-bit lanes, form n = x·2^d + 1664, and replace floor(n/q) with (n·M)>>43, where M = ceil(2^43/q). A static_assert keeps M under 2^32. I use _mm256_mul_epu32 because it only multiplies the even lanes, so I run it twice: once on the even lanes and once on the odd lanes shifted down. Then I merge the halves and mask to d bits. packus works per 128-bit half, so a permute restores the order. The coefficients are secret and d is public, which is why d can be a shift count. The new path probably also needs registering in the dispatch code, which I still need to check.

The test runs under on_every_path. It covers d from 1 to 11 and every x below kQ, taken in blocks of 256 reduced mod kQ. It checks each result against the pure integer form floor((2^(d+1)·x + q)/2q) mod 2^d. The cases I care about most are the largest d, the largest x, and values that land exactly on a rounding boundary.